The test suite keeps a sample-by-sample reference for the sidechain EQ, and it drifts away from the engine. The reference duplicates the filter running, the cut crossfade and the glide state instead of sharing them. That copy can silently disagree with what the engine actually does. The tests' reference path should run the same per-section filtering and crossfade as the engine, reached on the live EQ's own glide state. A comparison then checks the engine's block-level scheduling and not two separately written filters.

Right now each section's filter state is private to SidechainEq. The private Section struct holds the designed stages, the per-channel biquad states, the old stages and old states kept for a crossfade, the active flags and the crossfade position. The sample loop is the private member runSection, which reads crossfadeStep from the EQ. So a reference implementation cannot run exactly what the engine runs. It has to reimplement the two-path crossfade and the stage cascade, and any mismatch between the copies is invisible.

My plan is to lift the filtering half of Section into a public struct, EqSectionPath. It holds the stages, state, oldStages, oldState, active, oldActive and crossfade, along with the ChannelState alias. Section then inherits from it and keeps only the glide and design bookkeeping: targets, current log-frequency, log-Q and gain, the memo, and the designed flag. The loop becomes a free function, runEqSection, that takes the path and the crossfade step explicitly. SidechainEq::runSection becomes a one-line forward to it, so the engine's behaviour stays the same. I prefer this to making runSection public, because a free function on a plain struct lets the reference drive a section without a SidechainEq at all. I also add a friend declaration for reference::SidechainEq, forward-declared here, so the reference can step this EQ's glides on its own while sharing the path code. GateEngine gets a similar friend, and the fade and smoothing helpers move into kernels, in the same spirit.

The risk is the inheritance change. Default member values and field order must stay equivalent, and nothing may rely on Section's layout. The crossfade step still has to be the EQ's own value. A test should feed identical input through the engine and through the reference across a cut toggle and a glide, and require sample-exact agreement.